The coordinator refuses a job whenever the volume cannot hold about the source's size. For an engine that works out what a job will actually write and checks the volume for that itself, this refuses too much. A trim of a large video on a nearly full disk is one example. The coordinator should leave the room check to such engines and keep checking for every other engine.

The coordinator's space check asks for roughly the source size plus a margin before any job runs. That is the right guess for an engine that projects nothing. It is wrong for one that already knows its output is small and asks the volume for that amount itself. The interface now gains a per-job question, checksRoom, and every engine has to answer it. The pdf, image, document, audio and archive engines say false. The router and LazyEngine forward to the engine underneath, and LazyEngine returns false when no engine has been made yet. I also have to answer it in this test fake, which otherwise would not compile. I make it default to false, like an engine that projects nothing, and give it checkRoomItself to flip the answer before any job runs.

The test should pin down both sides. It uses a sparse 10,000,000-byte source on a volume whose capacity is set to 100,000. With the fake flipped, a trim succeeds and the engine starts exactly once. An unflipped fake gets insufficientDiskSpace.